Looking up the zone at a map cell is written out separately in several places: the command code's off-map check and the respawn lookup when the player dies. Each copy does its own casts and grid-size checks on zone_map. A short or ragged grid should be handled the same way everywhere. This lookup should live in one shared place in the map code.

Today zone_at in the command code first rejects cells outside generalSettings.map_dimensions. It then casts x and y to size_t and checks them against zone_map.size() and the column's size before indexing, so a grid smaller than it claims yields nullptr. The death code has its own respawn_zone. It rejects negative coordinates and then makes the same size checks. Both probably also mirror whatever other callers do. I want one map-level lookup in mapManager, taking the terrainMap and a Coordinates, that returns the zone or nullptr when the cell is outside the grid. Both callers then use it.

I keep the dimension check in the command version, because a cell inside the grid but past the declared map dimensions should still count as off the map there. The death path only needs the grid bound. I am changing the comment so it names both conditions. The shared function must reject negative coordinates before casting, and it must check the column length per column so it copes with a ragged grid. Tests should pin down: a negative cell, a cell past the last column, a cell past a short column, and a valid cell returning the stored zone.